When placing one profile against another, the gap is only checked for being negative or not a number. A huge gap such as 1e300 is accepted and run through the solver, and an infinite gap makes the placer throw an arithmetic error instead of refusing the input. The dialog and the command line also reject "1,5", although the catalogue's designations use a comma before decimals. A gap should be a number of centimetres from 0 up to a sane upper bound, typed with "." or ",". Any gap outside that range should be refused with one clear message saying so, the same in every place that takes a gap.

Today ProfilePlacer::place refuses only when !(rq.gap >= 0), with NegativeGap and "Зазор не может быть отрицательным." That catches negative numbers and NaN. It lets infinity and very large finite values through, and those go on into the solver, which throws ArithmeticError for infinity. The dialog goes its own way and also builds its own text, "Зазор — число сантиметров, не меньше 0." The command-line place command has a third message for bad --gap text. So the rule is spelled out in three places and none of them states an upper bound.

I'll set a cap, kMaxGap = 1000 cm. Ten metres is far beyond any real section, and it keeps the coordinates small enough that the solver's sums stay exact to the digits shown. The status becomes GapOutOfRange, and its single message comes from GapRule, which puts kMaxGap into the text through PlacedText. The dialog drops its own branch and shows the placer's message. The CLI prints GapRule's text after the offending argument. For parsing I'll add ParseGap, which turns ',' into '.' and hands the result to ParseNumber. Both the dialog and the CLI use it instead of calling ParseNumber directly. Writing the check as a negated conjunction keeps NaN out without a separate test.

The test should drop the NaN and negative entries from the case table and the EXPECT_THROW on infinity. In their place, loop over -0.5, 1000.001, 1e300, infinity and NaN, and expect GapOutOfRange with the exact text "Зазор — число сантиметров от 0 до 1000." for each. kMaxGap itself must still place, because the bound is inclusive. For ParseGap the test should show that "1,5" gives 1.5 and " 2.25" gives 2.25. "1,5,0" becomes "1.5.0" and must give nothing.